Converting between the archive core's wide strings (UString) and Qt's QString is written by hand in nearly every dialog and panel file, and the copies disagree. Some keep the full length, some stop at the first null character, and each file has its own ToQ, FromQ or ToUString. I want one shared conversion used everywhere, including the overwrite dialog, so that file names and messages convert the same way in every part of the interface.

In the overwrite dialog, SetFileInfoControl and ShowFileTexts each build a QString with QString::fromWCharArray(x.Ptr(), (int)x.Len()). The same expression, or a private ToQ or ToQString wrapping it, appears in the copy, unzip, zip, combo, settings, progress, main-window, panel and list/icon view code. The reverse direction is worse: some files build UString(w.c_str()) from toStdWString(), which silently cuts the string at any embedded null, while others use SetFrom with the size, which keeps the whole length. Where a name ends up depends on which dialog handled it, and the (int) length cast is repeated everywhere.

I'm adding one WideQString.h with WideToQString and QStringToWide and pointing every call site at it. The per-file wrappers stay as thin forwards, so callers don't change. In this file only the two fromWCharArray calls change, plus the include. A test should round-trip empty strings, characters outside the Basic Multilingual Plane (which matter for wchar_t width), and a string with an embedded null, so that every call site now gets the same behaviour.